When a teacher enters the correct phone number and password but the platform gives no usable login reply, the login has to fail as a network failure and not as a wrong password. The no-reply cases are: nothing is listening at the configured address, the server answers with a 500, the answer comes too late, or the reply is not JSON. The teacher must get the network-failure result and must not see a message box blaming his credentials. Today these cases are not covered, so a misleading "wrong password" could go unnoticed.

`direct_login` returns a code. A network-level failure is meant to come back as -10, which is different from the codes for rejected credentials. The login-code table already covers the form rejections. Nothing yet pins down what happens when the `sign/pcLogin` call never yields a real answer. If a timeout or an unparseable body falls through to the credential check, the teacher is told his password is wrong, which sends him down the wrong path. I also want to check whether any of these paths raises a message box, because the caller should decide how to report a network error.

I'll write a parameterised suite over the four fault kinds rather than four copy-pasted tests, in the same style as `LoginCodes`. The unreachable case can't be built with the fake platform's fault hook, because the server is the thing that's missing. So for that row I point `m_session->apiBaseUrl` at a loopback port where nothing listens. The other three go through `m_platform.setFault` with a `FaultSpec` on `sign/pcLogin`: status 500, a 7000 ms delay, and the "malformed" body. The delay only counts as a timeout if the client's login time limit is shorter than 7000 ms. That limit still needs a look in the controller, and I may have to adjust the timeout value there.

Each row asserts that the return is -10 and that `m_messageBoxes` stays empty, using the right credentials. That way only the network fault can explain a failure. If any row fails, I'll fix the controller so that transport errors, bad statuses, timeouts and parse failures all map to -10 before the credentials are ever judged.